Trimming a stored team name down to the name the user typed is private to the printed result report. The new live-results serving needs the same names, column captions and group lookups as the report and the main window. That shared logic should sit in one place so every output shows teams the same way.

The report's printTeamList prints each team through a file-local helper, teamName. A stored Str10 team name holds the typed name, a blank and the group word, and teamName returns everything before the first blank, or the whole text when there is no blank. The main window likewise keeps its own disciplineColumns and aggregateColumns captions. A second consumer, the server behind --serve, probably needs all of these. Copying them would let the outputs drift apart, so I am moving them next to collectTeams and teamFigureColumns in the results module. The report then calls the shared typedTeamName.

The trimming logic stays exactly as it is. That means a name with no blank comes back whole, and only the first blank counts. The local helper has to go so the name does not clash or get duplicated, and the header gets a declaration with the comment carried over. The main window's groupOfAggregate is also going away, but the window still calls it, so I need to confirm a shared declaration is reachable from there. A test should pin down that "Team A" returns "Team", "Team" returns "Team", and an empty name returns an empty string. It should also check that the printed team list still shows the typed part.